When two copies of the program have the same job open, a save writes out the whole in-memory table of sections. That wipes out anything the other copy saved in the meantime, and a section the other copy deleted can come back without anyone being told. A save should keep what is already on disk and only apply this program's own changes. A save that cannot complete must still leave the old file byte-identical. A truncated job file currently opens as if nothing were wrong. Instead it should open read-only, and the user should be told so.

Today `WriteJob` replaces the job file from the state's table of sections. If the directory is missing, the error box names the job file itself ("The path for …missing/J.JOB doesn't exist."). `ReadJob` on a truncated file shows the end-of-file message, which points at line 7 and says the file ends inside section 1. It still returns true, so the caller treats the job as normally open and a later save could write over what was never fully read.

I want saves to be serialised through a lock in the job directory. Under that lock the save re-reads the current file and applies only this program's changes. Simply writing the table out again, as the code does now, is what loses the other program's work. A conflicting change has to be refused rather than merged blindly. Because the lock is created before the job file is touched, a missing directory is first detected at the lock. The expected box therefore becomes "The path for …missing/tavro-save.lock doesn't exist.", and nothing is written. The failed-write test currently seeds the old file with a raw "Format3\r\nOld\r\n" string. Since the save now reads the existing file before writing, that seed should probably be a proper job built with `FormatJob({SimpleSection("Old")})`, so the EFBIG failure happens at the write and not earlier. The assertion that the old file survives byte-identical stays as it is.

For the truncated read, `ReadJob` should return false and the message should gain "The sections before it have been opened read-only." The state should carry a non-empty `ReadOnlyReason`, so saving is blocked for that job. In this test the file ends inside section 1, so no complete section precedes the break. `SectionCount()` and `CurrentSection` stay 0, and the file on disk must stay unchanged. That edge case is worth pinning: read-only with nothing loaded must still not produce a write.

The new two-program tests need shared job builders too, like the `Layer` and `Plane` helpers this file defines locally. I'll move them into a shared `support/job_builder.h` and pull them in here with `using test::Layer` and `using test::Plane`. That header also provides `FormatJob` and `SimpleSection`. The tests here should pin the exact box texts, the false return, the read-only reason, and the byte-identical files. The merge and conflict behaviour gets its own test file.